When a save fails, for example because the file name is too long, the user only sees "Cannot create file <path>". That is in English and gives no reason. The message should be in Polish, name the file and say why the save failed, so a teacher can fix the problem.

Right now this test picks an overly long file name, saves to it through the command, and expects exactly "Cannot create file " plus the native path. After that it checks that the chosen file still holds "stare dane" and that the folder listing has not changed. The expected text is English and has no cause in it. The error reporting is being changed to say "Nie można zapisać pliku <path>: <reason>". The reason probably comes from the system error, and its wording depends on the platform and locale. So the test can no longer match the whole string.

I will check with startsWith on the Polish prefix, the native path and ": ", and print the real message through QVERIFY2 so a failure is easy to read. The checks that the old file is untouched and that no stray files are left stay as they are. The GUI tests that catch message boxes for the same failure need the same looser prefix check.